The third-party archive tests assume the shared corpus is always present one level above the project root, at ..\shared\testdata. On a checkout without it they fail rather than saying the corpus is missing. They should skip cleanly when the corpus is absent, so the suite passes on checkouts that lack it.

The fixtures header now does two jobs. It maps project fixture names under tests\unzip\fixtures\ through Fixture, and it builds corpus paths through Testdata, which swaps '/' for '\' and prepends "..\shared\testdata\". The third-party test also hard-codes "..\shared\testdata\MANIFEST.tsv" itself. Nothing checks whether that folder exists, so a missing corpus looks like a failing read instead of an absent dependency. I am moving the corpus handling into a header of its own, support/testdata.h. It will hold Testdata, now used for the manifest path too, along with a KQ_SKIP_WITHOUT_TESTDATA guard. That keeps the corpus location and the presence check in one place. If I only put a check inside Testdata, every caller would still fail instead of skipping.

In this header I delete Testdata and rewrite the comment so it covers only the project's own archives and points to testdata.h for the rest. Any other user of Testdata will now need the new include, and that still needs a look. Both ThirdPartyArchives tests call the guard first. A test should confirm they skip when the corpus folder is missing and still compare listings when it is present.